The test-support code builds Modbus frames in more than one place. The TCP scripted server has its own MBAP frame builder, register-reply PDU builder and byte concatenation. The serial pty helpers have their own hex parsing and CRC helpers. Each also declares its own byte-vector type. Tests for the two transports therefore cannot share frame construction, and the duplicated helpers can drift apart. The goal is one shared set of frame and byte helpers used by both serial and TCP tests, with no change to what the tests see.

Today the ScriptedTcpServer header declares its own Bytes alias. Its source defines Frame, Answer, RegistersPdu and Concat by hand. PtyPair separately declares Bytes, HexBytes, Hex, Ascii, WithCrc and AsciiFrame. The serial engine tests spell replies as raw hex plus a CRC. TCP tests use RegistersPdu and Frame, so the same register reply is written two different ways. I want the helpers moved into a shared header in testing_support, called Frames.h, that both PtyPair.h and ScriptedTcpServer.h include.

In the TCP header I pull Bytes, Concat and RegistersPdu in with using-declarations, so existing tcptest callers keep their unqualified names. Frame stays as a thin inline wrapper over testing_support::MbapFrame, and Answer becomes inline on top of it. That way tcptest code keeps its vocabulary, and I don't have to rename call sites across the TCP tests. A using-directive would also pull in everything else from testing_support, and I'd rather keep the imports explicit.

While I'm here, the socket setup moves to a shared LoopbackSocket helper. WaitForRequests and WaitForAnswers share the same lock-and-wait code, so I add a private WaitFor that takes a predicate and a timeout. The one subtlety is error cleanup: if listen fails after eventfd succeeded, both descriptors must be closed. The MBAP length field must still count the unit id plus the PDU, and RegistersPdu must still write words high byte first. A test should check that MbapFrame and RtuFrame built with RegistersPdu give byte-identical output to the old hex literals. For example, kGoodReply should still be the CRC'd "01 03 02 12 34".